Several sources no longer match what the project's formatter produces. Lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are misaligned. Running the formatter rewrites these files. The sources should match its output so later changes carry no unrelated whitespace churn.

In the ButtonRender test `TexturedCaptionChecksItsSizeAndPaintsThroughTheLetters`, the range-for header that walks the `narrow` and `low` bitmaps with their messages sits on one line that is too long for the column limit. I break it after the colon and indent the braced list of pairs under the loop variables, which is how the formatter wraps it. The loop body and the pairs stay exactly the same, so the test's behaviour does not change.

The same pass touches other files as well. The `DriverLibrary` constructor declaration and the condition in `Principal::RestoreFocus` fit on one line now, so they are joined. The trailing comment on `clickPending_` is aligned with the one below it. In the DriverCandidates table, one entry is split one field per line, matching its neighbours. I take the formatter's output as is rather than hand-tuning lines or fencing them off with formatter-off markers, so future runs stay stable. No new test is needed. The checks are that everything still builds, the existing tests pass unchanged, and a fresh formatter run leaves no further changes.